Three places write CP936 text lines with CR LF endings, and each builds them its own way: the run-records code, the run log, and the whole-file line saver. The run-records writer also carries a private ASCII fast path. I want one shared routine for appending such a line, so all writers produce the same bytes and converting one line no longer builds a throwaway string.

Today RunRecords has its own AddRecord in an anonymous namespace. It scans the UTF-8 line for any byte of 0x80 or above. It copies ASCII straight in, sends the rest through platform::Utf8ToCp936, and then appends "\r\n". SaveLines and RunLog::Add repeat the same pattern inline. Utf8ToCp936 already returns ASCII unchanged, so AddRecord's check only saves a copy, and the log-path code has a third AllAscii helper. Each caller ends up allocating a temporary string per line and then appending it.

My plan is to put a platform::AppendLine next to SaveLines and have every writer use it. It should sit on an AppendCp936 that writes straight into the caller's buffer, which means Converter::Run has to append to a passed-in string instead of returning a new one. IsAscii comes out of the anonymous namespace so ShownInLog can use it in place of AllAscii. Utf8ToCp936 and Cp936ToUtf8 stay as thin wrappers. The Line offsets in AddRow depend on held.size() before and after the append, so appending in place must not touch the existing bytes. Tests should check that bytes already in the buffer are kept, and that ASCII and non-ASCII input come out converted and malformed input gets the replacement bytes, each with one CR LF. They should also check that AddRow's offset and length still match the record.